Opening a level is slower than it needs to be. Once the tree view is filled, the window stops on a loading step that turns every object texture into upload pixels on the UI thread. At startup the view's OpenGL context does not exist yet, so none of these textures could be uploaded then anyway. That pixel work should run in the background while the window comes up. It should also reuse the texture pages that were just drawn, not cut them again. The first frame must not show stale or missing textures.

Today reload_gl_textures shows progress and calls load_gl_textures with the level, the single viewport and colour_bits. That call runs prepare_object_textures over the whole level and then uploads to every viewport that has a context. If the viewport has no context yet, TGLViewport::upload only stores the pixels in textures_, and initializeGL uploads them later. So on first open all the preparation is paid on the UI thread for nothing, and the pages the texture table just drew are cut again from the level.

I let refresh_after_open pass &doc_.table().pages_bitmap into reload_gl_textures as an optional pages argument; the default stays nullptr for other callers. When pages are given and the viewport has no context, I hand the preparation to load_gl_textures_later. It runs on a worker through std::async, or deferred if no thread can be had, and the viewport holds the shared_future. Otherwise I keep the synchronous path, with pages forwarded so the drawn pages are reused. The viewport must take in the future's results before any other upload or upload_current. That way a later texture overwrites the batch, not the reverse. A second batch pushes the first into textures_ before replacing it.

initializeGL marks uploads pending instead of doing them. paintGL uploads first unless draws_nothing says nothing is selected. In that case the first empty frame shows at once, and the uploads follow on frameSwapped via a zero timer. Tests should pin down the upload order, re-creating the context, and the deferred fallback.